The window globals and their headers still carry the designer's numbered names: Form1, Form4, Form6 and the Unit1 to Unit6 headers. A reader cannot tell which object is the main viewer window, which is the options dialog and which is the thumbnail browser without opening each unit. The windows should be named for what they are (main window, file window, transformations window, options window, browser window, about window) throughout the sources and the tests. Behaviour must not change, so the association and settings tests must keep passing under the new names.

The association tests in this file drive the options dialog through the global Form4. Boxes() hands back CheckBox5 to CheckBox8. The tests call Form4->CheckBox5Click, toggle those boxes with SetChecked(false), and call Form4->LoadOptions() to check that a stored c6 of zero writes all four types once during loading. None of this is about association logic. The only issue is that "Form4" says nothing about which window it is, and the same holds for Form1 (the main viewer) and Form6 (the browser).

The rename is happening across the project. TForm1 becomes TMainWindow, and the global Form1 becomes MainWindow, still assigned in the constructor. The skin code's includes go from viewer/Unit1.h, navigation/Unit2.h, imageops/Unit3.h, appearance/Unit4.h, navigation/Unit6.h and appearance/Unit5.h to MainWindow.h, FileWindow.h, TransformationsWindow.h, OptionsWindow.h, BrowserWindow.h and AboutWindow.h. Form4 therefore becomes OptionsWindow, and this test file has to follow it or it stops compiling. I could leave a Form4 alias pointing at the new global to keep the diff small. I won't: two names for one object would undo the point of the rename, and the tests are where a reader learns what each window is.

So in this file every Form4-> becomes OptionsWindow->. That covers the vector built in Boxes(), the CheckBox5Click calls, the SetChecked(false) calls on boxes 6, 7 and 8, and both LoadOptions calls. The member names stay as they are: CheckBox5 to CheckBox8, CheckBox5Click, LoadOptions. Renaming controls is a separate step that would widen the change and touch the behaviour under test. The expected registry strings ("Lumvex.jpg", the shell open command path, "SOFTWARE\\TARNIC\\Lumvex" with value c6) and the mimeapps.list text are data, not window names, so they must stay byte for byte the same.

Other files need the same treatment. The settings tests use Form4->CheckBox1..8, Edit1, LoadOptions and SaveOptions, plus Form1->SetBounds, Left, Top, Width, Height and BackLogo, so those become OptionsWindow and MainWindow. The skin code's references to Form6 (TopImage, Panels, ScrollBox1, Cells, Captions) and Form4 (BackShape, the frame and swatch shapes) become BrowserWindow and OptionsWindow. Any build listing that names the Unit files probably also needs updating when the headers move, and that still needs a look. A leftover "Form4" or "Unit4.h" in compiled code will show up as a compile error, but one in a comment or string literal will not, so the compiler checks only the code for completeness.

There is one point to watch. OptionsWindow is now both the name of the global pointer and the stem of the header and of the skin function SkinOptionsWindow. That is fine for C++, but the class has to be named something other than the variable, presumably following TMainWindow with a T prefix, so that OptionsWindow->CheckBox5 resolves to the global object. I'll confirm the class name in the header before relying on it.

No new test is needed, because the existing ones already pin the behaviour down. Unchecking bmp alone rewrites the other types and runs the handler twice. Unchecking all four leaves no Lumvex key. The desktop files keep other applications listed. A damaged mimeapps.list gives exactly one error naming the file. An applications folder that cannot be created gives one error naming the desktop file. Loading with c6 zero runs the handler once. If all of these pass unchanged under the new names, the rename has only changed names.